When a game has no "white.bmp", every fade is noisy: each frame of each fade looks for the picture again, and the failure is probably reported again each time, which floods the debug trace and wastes work. The device should look for the fade picture once, report a missing or unusable one once, and keep using its plain white fallback. The fade must still cover the whole screen with its colour. A test should pin down both the single trace line and the full-screen colour.

Today DrawFadeOverlay checks fadeSprite_.texture() on every call. When there is none and the texture factory exists, it calls fadeSprite_.LoadPicture("white.bmp") again. If that fails, the code builds the 4×4 white fallback, but only while fadeWhite_ is empty, so the device's own "missing" trace appears once. The repeated LoadPicture calls are the trouble. They retry the lookup every frame, and the factory probably reports the missing file each time. That is where the repeated "white.bmp" lines come from.

I'll add a per-device flag, fadePictureSought_, so the search happens only once. Before loading, I'll ask archive::FileLayer() whether the file exists, so the factory is never asked for a file that isn't there. If no texture comes out of that, I'll trace a single message naming the picture and create the white fallback. After that, each frame picks the sprite's texture, or else fadeWhite_, and returns early if neither exists, for instance if CreateTexture failed. I'll name the picture once as a constant and include the archive header. I could instead just stop the retry once fadeWhite_ exists, but that would still ask the factory once for an absent file. Checking that the file exists first keeps the factory quiet.

The test sends debug output to a scratch file through platform::SetDebugOutputFile and counts the lines that mention "white.bmp". There must be exactly one. Because the flag lives on the device, the test has to be the first fade this program draws, and a comment should say so. It runs a fade to alpha 255, renders frames, and checks three points across the frame, corners and centre, for the fade colour within ±1. That confirms the stretched fallback covers the whole screen.